When a WAV output is produced by a work that changes the number of frames but does not report how they moved, the kept cue, playlist and sampler positions are copied unchanged. They then point at the wrong sound. Such positions should be dropped and named as dropped, as already happens when the frame movement is unknown.

Today CarryMetadata runs the work and, unless it was cancelled or failed, passes result.frames straight to CopyOtherChunks. A work that never fills in its FrameMap looks to CopyOtherChunks like one that moved nothing. So an engine that cut frames but returned a bare result keeps every position, and everything after the cut is now off. The work itself cannot be trusted to say this. Instead, when the map claims no moves and the work ended Done, I compare the frame counts of the input and output data chunks. I get each count from the header's data size divided by the encoding's frame size. If both files are WAV and the counts differ, I treat the map as Unknown, so the position chunks go into `dropped`. If either file is not WAV, I leave the map as it is.

The header comment needs the new case added. A test should run a cut through RunOutputJob twice. In the first run the engine's map is passed on, and the cues are shifted. In the second run the map is left unstated, and the position chunks are dropped and named.